The saved-state test for linked and plain state files runs long for what it checks. Its parameterised loop carries a trace label, a flag, a separate file choice and a string of single-value assertions. The same looseness runs through neighbouring test files. I want this test shorter and easier to read at a glance. It must still cover the linked and the plain case and the kept permissions. A failure should still say which case broke.

Right now AStateIsSavedThroughALinkAndKeepsItsPermissions loops over a bool, derives the file name from it, and labels each pass with SCOPED_TRACE. It unlinks ".gamestate" at the start of every pass, asserts on chmod and symlink, and then checks lstat, the link bit, the contents, stat and the mode as separate assertions. None of it is wrong, but the setup hides the intent. The other test files getting the same treatment point the same way: drop the traces, put the case in the failure message, and merge related checks.

I'll loop over the file names themselves and work out linked from the first character. "synced/state" starts with 's' and ".gamestate" does not. The file name then serves as the streamed message, which replaces the trace. The existence-and-type check and the existence-and-mode check each become one EXPECT_TRUE with a short-circuiting &&, so st is never read after a failed call. Moving the unlink to the end of each pass cleans up after itself. That probably relies on the fixture starting without a ".gamestate", which I should confirm. A failed symlink still has to stop the pass, so I use FAIL() there. chmod loses its assertion, but a wrong mode still shows up later as a failed permission check.

The test should still pin down four things: the link survives the save, the new contents arrive through it, the 0600 mode holds in both cases, and "synced" ends with exactly one entry, so no temporary file is left beside the target.